The headless monitor never makes a full save of its settings. So a shared-server access code that someone wrote by hand, or that an older program left in clear, stays in clear in the settings file forever. The code should be sealed with the machine key as soon as it is found, and every other line of the file should stay as it is. The monitor should also be able to verify an HTTPS server against a campus's own certificate authority file, set in the file by hand.

Today ReadSettings accepts a CLOUD/CODE that does not unseal and treats it as plain text. Only the next full save writes that code sealed. The headless monitor never makes a full save, so a plain code stays in the file. A full save is not the answer here: it rewrites every key and would drop hand-written lines and comments. I want a separate SealPlainCode on CSettingsFile. It loads the file and reads CLOUD/CODE. If the code is missing, empty, or already unseals, there is nothing to seal. Otherwise it protects the code and writes back that one key. The code is cut with FitToCapacity to kCloudCapacity, the same way the full save would take it. The result is an enum, so the caller can report the outcome. NoKey means Protect failed and the file stays untouched, so the code is never written half-handled. NotWritten means SetString or Save failed.

I also read CLOUD/CAFILE into cloudCaFile, and nothing ever writes it. Tests should cover four things. Sealing must keep the preceding text byte for byte and keep CAFILE. The sealed code must load back as plain. A second call must report NothingToSeal and leave the file unchanged. A keyless CData must report NoKey with the file intact. Separately, a full save must not add a CAFILE key.